When a collection run ends, the closing message has only one warning of this kind. It lists the files that "held references from an earlier run longer than" the limit and says they were "left as they stand." That blurs separate situations. Some text after a record code only looks like an earlier reference and was kept. Some headings were longer than the limit and kept only their first part. Some references were cut to the longest length a later run recognises. Users need to hear about each one separately, with how many cases each file has and the line of the first, so they can find them in the output.

At the end of a collection, ShowCollectionEnd walks the outcomes and gathers lists of file names. It has one list for failures, one for unread ids, one for files that kept earlier references, and one, tooLong, for files whose result has earlierReferencesTooLong above zero. The last list becomes a single sentence naming the files and the limit in KB, worked out from kLongestEarlierReference / 1024. It gives no counts and no positions. The run now reports three separate tallies in place of that one count: earlierLookAlikes, headingsCut and referencesCut. Each is a Tally with a count and a first line. So the old field this code reads goes away, and the message has to change with it.

I'll replace tooLong with three lists: lookAlikes, headingsCut and referencesCut. To fill them I'll write a small helper, AddTallied. It adds an entry only when the tally's count is above zero, in the form "a.fff (3, first on line 4)". The line wording comes from FirstLine in run_notes.h, which is why I'm including that header. The console path builds the same "name (count + FirstLine)" string, and the single-run dialog uses LookAlikesNote and the others. Sharing FirstLine keeps the wording of the first line the same in every report. I won't copy that formatting here. Each list still goes through Listed, which caps how many entries are printed and adds "... and N more." for the rest.

The sentences follow the console notes, adapted for the dialog. "Texts after record codes begin like a reference but are not one in …; they were kept." "Headings longer than X KB keep their first X KB in …." "References were cut to X KB, the longest a later run recognises, in …." I'll work out the "X KB" string once as longest and use it in both sentences that mention the limit. The dialog uses the kLongestEarlierReference constant, while the console uses configuration.run.longestEarlierReference. I'll leave that difference as it is. Each block is added only when its list is non-empty, so a clean run shows none of them. Whether the dialog is a warning or information still depends only on failures. These notes don't raise it to a warning.

Edge cases. A cancelled outcome is skipped before it reaches the tally calls, just as it skipped the old too-long check. One file can appear in all three lists. The count shown is per file, and the "first on line" part depends entirely on FirstLine. For example, the console comment shows a single hit reading "(1, on line 9)", so I shouldn't add "first" myself.

A test should run a collection where one file has look-alikes, another has a cut heading, and a third has a cut reference. It should check that each sentence appears with the right file, count and line, and that none appears when all counts are zero. It should also check that a long list is truncated through Listed. I also need to check that the RunResult fields are populated for collection runs, not only single runs.